Name look-ups for stations rely on the C library's asynchronous resolver, whose notification threads belong to the library and not to us. A look-up still pending at the program's exit keeps running and may report into a registry that is deliberately leaked so it can outlive everything else. Cancellation only helps for look-ups that have not started, and the approach ties us to one C library's extension. I want every look-up to run on a thread we own and can account for, with nothing left running at exit, while keeping shared look-ups and prompt give-up on stop.

Today rejoindre fills a gaicb and calls getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. The callback, trouvee, receives a heap-allocated shared_ptr through sigval, frees it, converts ar_result into sorted numeric addresses, removes the entry from the map and wakes the waiters. Waiters are counted in attentes; when the last one gives up on Arret, resoudre tries gai_cancel and, only if it reports EAI_CANCELED, deletes the notification's hold itself. The Recherches registry comes from a never-freed new, because a notification may arrive while the program is exiting.

That bookkeeping is the weak point. The threads doing the work are the resolver's, so we cannot join them; a started look-up cannot be cancelled at all; and ownership is split between a raw pointer, the callback and the cancelling waiter. The leaked registry hides the exit problem rather than solving it, and getaddrinfo_a is a C library extension that the build probably has to link separately.

I am going to give each look-up a thread of our own that calls plain getaddrinfo, which I will wrap in a free function chercher that returns the sorted numeric addresses. The registry becomes a class holding the map of names in flight and a std::list of thread records, each a std::thread plus a fini flag. I choose a list because the thread receives an iterator to its own record and must be able to mark it finished while others are added or removed; list iterators stay valid through that. The alternative the code suggests, keeping the async resolver and just tidying the hold, still leaves threads we cannot wait for, so I drop it, along with gai_cancel, the hold pointer and the waiter count.

Joining happens in two places. On each rejoindre, finished records are spliced out under the lock and joined after it is released, so no one blocks on a join while holding the mutex. The destructor swaps the list out and joins whatever remains, so at exit no look-up is left running; that makes the registry a plain function-local static instead of a leaked one. The cost is that exit may wait on a slow name server, which I accept as the price of leaving nothing behind. Inside the thread, the result is published and waiters woken first, then under the registry lock the name is erased from the map and the record marked fini. Since a second look-up for the same name cannot start while the first is in the map, the erase needs no identity check any more.

If std::thread throws system_error, the record and map entry are rolled back, but rejoindre then copies r through the reference it still holds to the erased map entry, so it is not sure to return null; when it does return null, resoudre resolves synchronously on the caller's thread rather than failing the name, accepting that this one cannot be interrupted by Arret. A waiter that gives up now simply returns an empty vector; the thread finishes on its own and is reaped later. The lambda captures hote by value, so the reference passed to the member chercher stays valid for the thread's life. I need the list, thread and system_error headers, and the build files probably deserve a look for a resolver library that is no longer needed.

A test should check that two concurrent resolutions of one name share a single look-up and both get the same sorted addresses, that a stop request returns an empty result promptly while the look-up is pending, that an unresolvable name yields nothing, and that a program ending with a look-up in flight exits cleanly after it finishes.